The chroma denoise preparation and the plane blurs use more memory and copying than they need on large images. The six per-cell statistics are reduced into separate planes and then box-blurred into fresh vectors. The Gaussian blur's scratch and the box blur's column buffer are zero-filled vectors even though every value is written before it is read. We want the box blur to read one component straight from interleaved cell data and write into a buffer the caller supplies. Large scratch buffers should be left uncleared. Results must stay bit-identical to the existing plane blurs.

Today box_blur_plane allocates an output vector, copies the whole plane into it, and runs the horizontal pass as a separate parallel loop. For the vertical pass it allocates a zeroed transposed column vector. gaussian_blur_plane likewise zero-fills a scratch vector that the row pass overwrites completely anyway. Chroma denoise reduces six separate Planes and then blurs each one into another new vector. On big images that means extra full-size allocations, zero-fill, and pages first touched by one thread.

I want to add box_blur_into, which takes an input pointer and stride plus an output span. Each work item copies its own strided row into the output and box-filters it right away, so the row pages are touched by the worker that uses them. The column buffer and the Gaussian scratch become LargeBuffer allocations with Fill::Unspecified, because every value is written before it is read. The denoise stage then holds FloatBuffers. It fills one interleaved stats buffer through reduce_denoise_cells and blurs components at stride 6. box_blur_plane presumably becomes a wrapper around the new function, and that wrapper still needs checking.

The risk is that the results drift, so the tests compare bit-for-bit with memcmp. I add a Gaussian case at 1031×523, large enough that the scratch is a mapping of its own. A new box test uses 1100×500 cells of three interleaved components. Its radius pairs (0,4), (3,3) and (6,2) cover a zero horizontal radius as well as both passes. Each component blurred with box_blur_into must equal box_blur_plane applied to the extracted plane. That test needs the lowres header. The reduction tests elsewhere check the cell-reduction paths against the plane reductions at similarly large sizes.